The emulated interface's loopback returns played samples after a fixed 32 frames at every rate. Playback starts once one interval's worth of frames plus one is queued, so at high speed that is only a microframe's worth. The real product behaves differently. Its analog loop adds the playback and capture converter delays, which vary by rate, and it buffers about a millisecond of frames before playing at either bus speed. Because of the mismatch, the round trip the driver reports cannot be checked exactly against the emulator. It can only be bounded from above. The loopback and playback start should match the product, while still allowing a fixed delay to be set explicitly.

Today the header defines kDefaultLoopbackDelay as 32, and loopbackDelay_ starts from it. SetLoopbackDelay overwrites the value and resets the delay line. The constructor, Rebind and SetLoopbackDelay each repeat the same line_.Reset call with the same sizing. DefaultPrefill uses clock_.MaxPerInterval() + 1, so the prefill depends on bus speed. At full speed it is about a millisecond, but at high speed it is an eighth of that. The documented offset D = LoopbackDelay() + firstPlayTick − firstPacketTick therefore does not match what the driver assumes. Its latency figures count the product's converter delays and a millisecond of queued frames. As a result the host test can only assert measured ≤ reported.

The converter delays belong in the shared product constants next to kSampleRates, as a per-rate table of capture and playback frames. The emulator's default loopback delay becomes their sum at the current rate. I expose that as a static ConverterLoopDelay(rate), which returns 0 for an unlisted rate, and it replaces the removed constant. Tests then compare LoopbackDelay() against it. I considered a fixed default per rate chosen at construction only, but rates change at runtime through SetRate. The delay has to follow the rate there too, except when a test has pinned it. So I add a loopbackDelaySet_ flag. SetLoopbackDelay sets it, and SetRate recomputes the delay only when the flag is clear and the value actually differs. That way the line is not reset needlessly. Resetting the line is fine because the converters restart on a rate change anyway. The three reset sites collapse into one ResetLine helper, and the constructor initializes the delay from clock_.Rate() before calling it.

For the prefill, the clock needs MaxPerMillisecond: the largest count any millisecond of consecutive intervals can hold. That is intervalsPerSecond × numerator / (1000 × denominator), rounded up, and DefaultPrefill adds one to it. At full speed this equals MaxPerInterval. At high speed it covers eight microframes, so at 48 kHz the converter starts with microframe 8 after 48 frames have arrived. The SetPlaybackBuffer comment changes to describe the prefill as the largest count of one millisecond plus 1. The capacity stays the prefill plus 4 ms.

Edge cases include non-integer rates such as 44.1 kHz and 88.2 kHz. There a millisecond holds 44 or 45 frames depending on the clock phase, which makes the round trip 1 or 2 frames short of the reported sum. At rates with a whole number of frames per millisecond it is exactly 2 short. An explicit SetLoopbackDelay(0) should count as set and not fall back to the converter default, which is why the flag is separate from the value. The header's opening comment has to explain the new default and the millisecond prefill.

In the loopback test, the full-speed 48 kHz offset changes from 80 to 125, which replaces the 32 loop frames with the 38 + 39 converter frames. A high-speed 48 kHz row should pin the same 125, showing the prefill is speed-independent. The test should use device->LoopbackDelay() and check it equals ConverterLoopDelay(rate). The ASIO host tests tighten to measured latency lying between reported − 2 and reported − 1, or exactly reported − 2 at whole-millisecond rates.